The solver tool quovix-solve is too lenient in three places. When `--play` replays a file that reaches the finish only after losing a life, that should count as a failure, not as a way through the level. `--play level.txt level.replay` followed by another argument, such as `--event`, should be refused with the usage text and exit status 2. `--beam` and `--frames` must reject any count that is not a whole number from 1, and do so before any search starts. That covers 0, negative values, trailing junk, values too large and words. The refusal is exit status 2 with the message `quovix-solve: --beam takes a whole number from 1, not "0"`.

The existing `--play` test replays a clean run and checks the per-frame events and the summary line "finished in frame 102 with 1 stars, 0 lives lost". The summary already reports lives lost, but the exit status does not seem to depend on it. That is wrong for a solver whose purpose is to prove a level can be played through. A replay that dies and restarts is no proof. So the rule I want is that `--play` exits 1 whenever lives lost is above zero, even when the level finishes. The summary line stays as it is, so the message format does not change.

For the test I build a small level with `plain_level(rows_of(40, 41, "......."))`, which has a gap. The replay walks into the gap, then jumps over it on the restart. I pin both exit status 1 and the exact summary with frame 1507, 0 stars and 1 life lost. I need to run this once to confirm those exact numbers come from the engine.

The argument parsing in the solver needs tightening in two ways. First, `--play` should take exactly two operands. Anything after them, including a flag such as `--event` that is not valid in that mode, should go down the same usage path as the other bad calls. I add that to the existing table of cases that expect status 2 and the usage banner. Second, `--beam` and `--frames` are probably read with something like atoi or stoi right now. That accepts "12x", wraps or throws on "99999999999", and passes 0 or -3 into the search. I'd rather parse the whole string with strtol-style end checking and range checks. Then I reject anything empty, non-digit, with a trailing remainder, out of range, or below 1.

This refusal gets its own one-line message naming the option and the text that was given, rather than the general usage dump, so the user sees exactly which value was wrong. The test builds the expected text from the option and its value and checks the whole output, so no extra usage lines may follow. It also runs against a level file that does not exist, which shows the check happens before any file is read or any search begins.

Separately, I put braces around the single `ASSERT_TRUE` under `if (p.png_format)` in the picture test. The gtest assertion macro expands into an if/else, and the braces avoid the dangling-else warning.